CreateDIBSection refuses a 24-bit BGR header with ERROR_INVALID_PARAMETER, because only 1- and 32-bit DIB sections are accepted. Code that builds 24-bit DIBs, a common format, cannot draw into them or blit from them. They should be created, drawn on and copied like the other depths.

Today CreateDIBSection checks DibHeaderUsable and then allows only a biBitCount of 1 or 32. Anything else fails with ERROR_INVALID_PARAMETER. Letting 24 through the check is the easy part. The real work is in the surface underneath, which only knows 32-bit and 1-bit rows. Get and Set need a 24-bit path that reads and writes three bytes per pixel in blue, green, red order. FromColor and ToColor should treat every non-mono depth as colour. Also, a lot of code compares Bpp values directly: Convert, SourceColor, TransparentBlt and the brush pattern lookup. A 24-bit source blitted to a 32-bit destination would wrongly look like a depth change there. So I'd rather ask whether a surface is mono than compare depths.

The row stride comes from the existing 4-byte alignment for DIB sections, which pads odd widths. The test should use a top-down 3×2 section, so each row is 9 bytes padded to 12. It should set one pixel and check the three bytes at the padded offset. It should then BitBlt to a 32-bit canvas and check the colour that comes back, plus an untouched black pixel. The header comments about allowed depths need updating too.